When the map names are fetched anew after a locale change, the checker reports the last check result again. If a new check has been asked for in the meantime, that stale re-report reaches the state machine and is shown as if it were current. The UI should only show the running check's own result.

Today Common::OnRootUpdates and OnRelatedUpdates take every RootUpdatesChecked/RelatedUpdatesChecked result the same way. They only ignore it while a map operation runs. MetadataChecker::CheckComplete, after UpdateLocale, calls the stored completedReport again with the old result. Common cannot tell that re-report apart from a fresh one. So if a check was requested after the one whose result is being repeated, the old outcome gets delivered, and the newer check's result probably arrives later and may flicker the UI.

I'll have the checker run a callback just before the renamed report. The update manager turns it into a MapNamesUpdated signal, queued to Common::OnMapNamesUpdated, which sets namesReport. The signal and the result travel through the same queue, so the flag lands before the result. A helper, OutrunByACheck, consumes the flag. It drops and logs the result when a check asked for since is running. Otherwise the result passes on to the existing handling. The mark must be cleared whether or not the result is dropped. Tests should cover a rename with no pending check, where the result is delivered, and with a newer check running, where it is dropped.